The front panel wants each handset's run to be a single whole run that it drives with facts only. Today a whole run takes the shared phone engine the moment it is made, and starts the PDA download as soon as the boot loader opens. The panel needs something different. When a handset arrives, its boot loader should open and the handset should show as connected. Nothing should download until the operator presses Down Start, and the run should then use the mode, PDA settings and phone files chosen at that moment. Meanwhile a phone-only run may still use the phone engine. When the owner stops or abandons a run, a boot loader still on the bus should be told to leave.

Right now the WholeRun constructor sets `phone_.run_ = this` and copies `setup_.phoneFiles` into the engine. Start begins the handset, sets the PDA context's settings and opens the boot loader through a fresh device watcher. Once the watcher reports the panel device, `PanelDeviceArrived` calls `StartPdaDownloads` straight away. Abandon only records the verdict and ends the run. The destructor clears `phone_.run_` without checking who holds it. This fits an owner that decides everything up front. The front panel decides later: it wants to make the run as the boot loader arrives, show the handset connected, and begin only when the operator presses Down Start.

The problem has two parts. The engine is lent too early: a run waiting on a connected handset would hold the one `RunPhoneEngine`, so a phone-only run could not take it. The download also starts too early. I could build the WholeRun only at Down Start. I won't, because the boot loader has to be opened on arrival so the panel can show it connected. So the run is made and started at arrival, and I add an `awaitGo` setting that holds the PDA half back.

My plan is to move the engine lending, the files and `handset_.Begin` into a private `Lend`. When `awaitGo` is unset, Start calls it first and keeps its old path, including the phone-only branch. When `awaitGo` is set, Start only opens the boot loader. A new `Go(mode, pda, phoneFiles)` then does the following:
- stores the choices,
- clears `awaitGo`,
- lends the engine,
- sets the context from `handset_.PdaSettingsFor(OnThePanel(pda))`,
- starts the downloads if the boot loader is already connected.

`PanelDeviceArrived` now only notes `connected_` and starts the downloads itself when nothing waits for Go. For this, `setup_` can no longer be const, and the header needs a `connected_` member.

There are several edge cases:
- A Go that arrives before the boot loader has opened must wait for `PanelDeviceArrived` to see `connected_`.
- A Go after the run has finished, or a second Go, is ignored.
- Because lending now happens later, a run that is never given Go must not clear another run's claim, so the destructor clears `phone_.run_` only when it is `this`.
- In `BeginPhoneHalf`, posting `ModemPortWait` may lead the owner to end the run synchronously. An owner whose clock already polls for the port may also have moved the engine off `stIdle`. So `BeginPanelPortWait` runs only when the run is not finished and the engine is idle.

For Abandon, while a watcher exists and the run is not finished, I call `UnloadUsbDrv` so the boot loader is sent away. Its cause comes from the verdict:
- `Stopped` becomes `Operator`,
- `DeviceRemoved` stays `DeviceRemoved`,
- everything else becomes `TimedOut`.

Elsewhere, the watcher-owner interface gains `OpensInBackground`, `PostToUi` and `Log`. WholeRun answers them from `openInBackground`, the owner thread and an optional `log` callback. The panel must then make its runs with `awaitGo`, lend its own `phone_`, and call Go from Down Start. I still need to check how the watcher uses `PostToUi` during a background open.

Tests should pin down the following:
- With `awaitGo`, arrival opens the boot loader but starts no download until Go, and Go after arrival starts one at once.
- Go before arrival starts one on arrival.
- Go after Abandon does nothing.
- A waiting run leaves `phone_.run_` untouched, so a phone-only run can hold the engine, and destroying the waiting run does not release it.
- Abandon on a connected boot loader sends the unload with the mapped cause.
- An owner that ends the run on `ModemPortWait` gets no port wait started.
- Runs made without `awaitGo` behave as before.